In the cloud operations panel, pressing retry or resetting after a failure can leave the failure warning on screen. If its shake animation is still running, the warning comes back when the shake ends, over the "checking" state. A shown button can also end up underneath the warning. Once the user retries or the panel resets, the warning should be gone for good, and buttons should always be visible above it.

Today `retry()` and `reset()` only call `warningView_->hide()`. The warning is probably animated with a shake, and when that shake finishes it shows the view again. So a quick retry during the shake brings the warning back on top of the new "account_checking" title. Stopping the animation would mean tracking it from here. Deleting the view is simpler and cannot be undone by a late callback. I'll move this into a private helper, `removeWarningView()`, and call it from both paths. It needs a comment saying why it deletes instead of hiding. `warningView_` is already checked for null before use, which suggests it is a guarded pointer that clears itself on delete. Deleting it twice or calling the helper when there is no warning is then harmless. The creation path still needs a look, to confirm that later failures build a new view.

In `showButton`, `button->raise()` can still lose to the warning view if the view is raised later. I'll also stack the warning under the button so the retry and confirm buttons stay clickable. The test should click retry and then expect `warningView()` to be null, not just invisible. It should then carry on to the ticked and confirm states.